In the FireKey Setting dialog, a bad Times or Delay value just greys out OK with no explanation. The range check also quietly drops keystrokes, so typing 999 does not show up as typed. The loop count prompt has the same silent behaviour.

I want each dialog to:
- show what was typed;
- say plainly what is wrong, such as "Delay: 1 to 255", "Times: 1 to 255" or "The loop count must be a number from 1 to 255.";
- keep OK clickable but leave the dialog open when it is pressed with a problem;
- when the keyboard key has not been pressed yet, say "Press the key to fire." when OK is pressed.

Users should never be stuck wondering why OK does nothing.

Today each FireKey edit carries a QIntValidator(1, 255). updateOk enables the OK button only when both m_times and m_delay have acceptable input. OK is wired straight to QDialog::accept. The result is two silent failures. The validator throws away keystrokes that would leave the range, so "999" never appears. A cleared field greys OK out with nothing to say why. The fire-key test currently pins this by checking that OK is disabled after clearing the delay.

A validator cannot explain itself, so I'm moving the range check out of it. The validator will only allow up to three digits (\d{0,3}), alongside the existing maxLength of 3. The dialog then judges the value itself.

In ZelFireKeyWindow:
- fieldProblem returns "Times: %1 to %2" or "Delay: %1 to %2", using 1 and 255.
- Times is checked first, so when both fields are wrong the user sees the Times message.
- An empty field converts to 0 through toInt and is caught as out of range, the same as "0".
- updateOk shows only the field problem while the user types.
- refusal adds the missing keyboard key. That message waits until OK is pressed, because pressing the key is simply the next step, not an error.

In the base ZelKeyDialog, OK goes through tryAccept. It shows the refusal text and accepts only when that text is empty. The message appears in a red label in the button row, next to the spot where the user is looking when OK does nothing, so the fields do not move.

The loop count prompt needs the same treatment. It should take typed text as-is and name its range on refusal. Its implementation still needs a look.

The tests should pin down:
- Clearing the delay shows the Delay message at once.
- Typing "999" with QTest::keyClicks keeps "999" in the field.
- Pressing OK then shows the Times message and leaves the result Rejected.
- Valid values clear the label.
- The KeyboardKey kind with no key refuses with "Press the key to fire."
- After a key tap, OK accepts.
- For the loop prompt, each of "256", "0", "" and "999" is typed rather than set. The field shows it unchanged, the dialog stays visible after Yes, and the label gives the loop-count sentence.